The employee-title dialog (TfrmGelarPegawai) keeps its own private copies of two small helpers: one that builds a push button with an object name and auto-default switched off, and one that runs a parameterised statement through the ODBC exec query and then closes the connection even when it throws. Several other forms carry near-identical copies. They drift apart and the same fix has to be made in many places. The dialog should use the project's shared widget and database helpers instead. Its buttons, captions and object names, and the way it saves data, must behave exactly as they do now.

Right now the anonymous namespace in this file defines `button(parent, text, name)`. It creates a QPushButton, sets its object name from the Latin-1 name and turns off autoDefault. Next to it is `execOdbc(sql, params)`. That one sets SQL on `DM->ExecRs`, binds each name/value pair, runs ExecSQL, and calls CloseAdoConnection on both the success and the exception path. The authority form has a byte-for-byte identical `execOdbc`, and the SMU edit dialog had its own upper-case edit helper. The shared `platform/widgets.h` already offers `makeButton(parent, name, caption)` with the same body as the local `button`, so the local copy is redundant.

I'll include `platform/widgets.h`, delete both local helpers, and switch the six buttons (btnUp, btnDown, btnTambah, btnHapus, btnSimpan, btnTutup) to `makeButton`. The one trap is argument order: the local helper takes text before name, `makeButton` takes name before caption. Every call has to be reordered, or the captions and object names swap silently. That matters because the object names are probably looked up elsewhere. The rest of this file probably still calls `execOdbc`, so the shared header has to declare it with the same signature and the same close-on-throw behaviour. I need to confirm that before removing the local one here and in the authority form, or this file won't compile. Keeping behaviour identical is better than tweaking it while moving it.

A test should check that each of the six buttons keeps its object name and caption, that all of them have autoDefault off, and that btnTambah is still the default. A second test should check that a statement run through the shared exec helper leaves the ADO connection closed after both a successful run and a failing run.